Column catalog calls with a search pattern do not work today. When an application asks for the columns of "ORD%" or of a library such as "TEST%", the driver gives up, because it only knows how to extract the columns of one exactly named table in one exactly named library. Tools that browse a schema by pattern get nothing back. I want column lookups that follow the ODBC search-pattern rules: "%" matches any run of characters, "_" matches exactly one, and an escaped wildcard matches only itself. The results must match what the application asked for, including libraries that the host stores blank-padded.

Right now `ColumnsText` returns `std::nullopt` whenever the library or the normalised table name fails `IsSystemName`. The existing test already pins this for `NormaliseName("A%")`. A pattern therefore has no host text at all. `CatalogName` does have `HasLiteralWildcard` and keeps a per-character `literal` flag next to `text`, so the normalised pattern already records which characters were escaped. What is missing is a way to ask the host for candidate rows by pattern, and a way for the driver to decide for itself whether a returned name matches.

I need both because one host query is not enough. DBILIB is a CHAR field and the host keeps its blanks in a LIKE comparison, so a pattern such as "TESTLI_" would never match a padded value. When the library is a pattern and does not already end in "%", I append an unescaped "%". That lets the host return rows that are too wide, and the driver then narrows them by matching each record's trimmed value. For that narrowing I want `CatalogName::Matches`, a two-cursor walk that backtracks to the last "%" on a mismatch, plus `HasWildcard`, which tells a pattern from a plain name while ignoring escaped wildcards. I considered building a `std::regex` at run time, but it would mean escaping every name per call and compiling a regex per record. The walk is linear in practice and honours the `literal` flags directly, so I use it, and I keep the regex for the test model.

The query itself is a SELECT over QSYS/QADBILFI with the column list the single-table path needs, ordered by DBILIB, DBILFI, DBIPOS. When the library is not a pattern, it is compared with "=" so the host can use it directly. The table always goes through LIKE, without the extra "%", because the expected texts compare DBILFI with the pattern as given. Whether DBILFI also pads on the host probably deserves a look. Single quotes in either value go through `QuotedLiteral`. When `LikePattern` reports an escaped wildcard, the clause gets ESCAPE '\', so "A\_%" stays an escaped underscore on the host too.

There are several edge cases to watch. An empty pattern matches only the empty name. A lone "%" matches the empty name, but a lone "_" does not. "%%" behaves like "%". "_%_" needs at least two characters. Cases like "%S%S" against "ORDERS" are where naive backtracking goes wrong. An escaped "\%" must not match "AB". `NormaliseName` folds case, so "test%" matches TESTLIB. After the loop, any trailing unescaped "%" characters are consumed before checking that the pattern is used up.

The catalog-call code that currently falls back when `ColumnsText` refuses probably also needs to use the new text when the table or library has a wildcard, then filter records with `Matches`. I still need to check where that decision is made and how it trims the CHAR values.

The tests should pin three things. First, a table of pattern and name pairs covering the edge cases above, along with `HasWildcard` on plain, escaped and wildcard names. Second, a randomised comparison over a small alphabet containing the wildcards and the backslash, with a fixed seed. It builds a regex from the normalised `text` and `literal`, turning "%" into ".*", "_" into ".", and each literal character into a bracket class with the backslash escaped, and checks that `Matches` agrees on every round. Third, the exact SQL for each combination: a plain library, a pattern library with and without a final "%", quoting, and the ESCAPE clause on either side.